The non-nested results page and the non-nested simulation page each build two pieces of output by hand. One is the sample line, giving the number of observations used and the range they run over. The other is the rule and the heading above the test-statistic rows, with its "M1 against M2" and "M2 against M1" columns. The same kind of copying sits between the regression table and its "based on" header for the instrument list and sample line. The copies can drift apart as the pages change. I want each piece written in one place, with every page's output kept exactly as it is now.

Today `write_page` in this file and `NNSIMRESULTS` in the simulation code each build the sample fragment in full. They append the observation count, then "observations used from", then the obs label of `g.sample_start`, then "to", then the label of `g.sample_end`, with separation 1 each time. Both also open with `core::globals()` only to read those two fields. Both then write the statistic heading by hand: a row of stars at `kTableWidth`, then a line with " Test Statistic" at 0, "M1 against M2" at 18 and "M2 against M1" at 19. The two copies are identical. A change to one would silently leave the other page out of step.

I'll give this file two free functions outside the anonymous namespace, since the simulation file calls them: `write_statistic_heading(channel)` and `append_sample_used(line, n)`. Both get declarations in the shared header next to `WRITESTATLINE`, which is already used across the two files. `append_sample_used` only appends to the caller's line and doesn't write it. The callers build different text around it: the results page puts the dependent variable in front, and the simulation page adds ". Number of replications" after. `write_statistic_heading` owns the whole block from the stars through the written heading line, because both copies match there. The heading line now starts from `core::blank_line()` and no longer from a fresh `kTableWidth` string of spaces. That only keeps the output the same if `blank_line()` returns that same string, which still needs a check. The local `g` in both callers goes away.

The same clean-up fits the regression side. `REGRESSIONTABLE` and `BASEDONHEADER` each write the instrument list when the method row's `iv_fit` is set, then the sample line and a row of stars. That block becomes `write_instruments_and_sample(iv_fit, channel)`. It reads `estimation().instrnames` itself, where before it used the caller's `s`. I need to confirm that `estimation()` is the same object `REGRESSIONTABLE` reads through `s`. Otherwise the instrument list could change.

A test should render each page before and after and compare the text exactly. That covers the non-nested results page, the simulation page with replications, and the regression and "based on" output both with and without an IV fit. Column positions, the spacing around the observation labels, and the star rows should come out byte-identical.